The "does this fief have a house of this type" question has its own private house walk, separate from the walk that counts a fief's houses of a type. The house index is checked against that private copy, so the two plain answers could drift apart. There should be one plain walk, and the index should be checked against it.

Today Fief_A_Maison_Type builds a local lambda, parcourir. It walks houses up to the smaller of Main.Maisons and Main.Persos and returns true on the first house whose TypeBatiment matches and whose Persos entry has Equipe equal to Fief. That lambda is the answer when IndexMaisons is inactive. It is also the reference when ControleIndex compares it with IndexMaisons.Nombre_Type. Compter_Maisons_Type already answers the same question as a count, probably by the same walk, so keeping a second copy invites drift. A drift would also make the control compare the index against a different reference than other callers use. I'll use Compter_Maisons_Type(TypeBatiment, Fief) > 0 in both places and drop the lambda. The cost is that the fallback no longer stops at the first match. That path only runs outside a pass, so I accept it over keeping two walks in step. The early return for a negative TypeBatiment stays.

In the same spirit, I'm inlining the radius-search helper template, so each control compares against one plain walk. A test should play several games in one program: a village game that is saved, a smaller battle, then the saved world reloaded. It should run with ControleIndex.Actif and VerifierGrille set, and expect Ecarts to be zero and Types, Rayons and VerdictsVerifies each above 100. That pins down that the index survives changes of world.